When saving a learning set fails, the user sees only "Nisch vorhanden!" or "Abspeichern wurde abgebrochen..." with no clue which file failed or why. The message should name the file that cannot be written and the reason, so users can fix permissions, disk space or paths themselves.

Right now speicher_an_platte folds everything into one std::error_code. An empty file name becomes a synthetic invalid_argument, and a failure from saveSetFiles comes back as a bare code. Only no_such_file_or_directory gets its own text, and nothing about the failing file reaches the user. Since saveSetFiles writes several set files, the user has no way to tell which one failed. I want saveSetFiles to return a FileError that carries the code along with the file it concerns. cannotWriteText then turns that into the sentence appended after "\r".

The empty-name case is not a file error, so I handle it up front with an early return and the plain abort message, without faking an error code. The notFound distinction stays, now read from e.code. Callers and helpers elsewhere, such as the db update path, probably need the same FileError handling, and that still needs a look. A test should cover three cases: a missing folder gives "Nisch vorhanden!" plus the path and reason, a write failure gives the abort text plus detail, and an empty name shows only the abort text and returns false.